Starting the program feels slow, and we cannot tell where the time goes before the main window appears. We want startup time measured up to the moment the window is shown, and a plain start without arguments should avoid work it doesn't need.

Right now `main` always calls `befehlszeileLesen(argc, argv)` before the `QApplication` exists. The comment I am adding assumes it builds an application object of its own to parse options. That still needs a check, but if true, a start with no arguments pays for a throwaway application object just to learn there is nothing to read. When `argc > 1` is false, I use a default-constructed `Aufruf` instead. For that to be equivalent, `Aufruf{}` must have `ende` below zero, so the early `return aufruf.ende` is not taken, and `datei` must be empty, so `startMitDatei` is not called. I need to confirm those member defaults in the struct. Making the parser itself cheaper would be the other route, but skipping it entirely is simpler and touches nothing for callers who pass arguments.

For the measurement, I attach a small helper in the UI base code to `*programm.hauptform` right before `show()`. It probably records when the window first appears, which keeps `main` free of timing logic. The helper and its header still have to be written and added to the build. A test should confirm that a bare start still opens the main window with no file. It should also confirm that the measurement hook does not change the existing `show` or `startMitDatei` order.